Restoring personal files (options.txt, optionsof.txt, resource and shader packs) from an older launcher's backup fails when the game folder holds a socket or a symlink that loops back on itself where one of those files should be. Instead of putting the player's file back, the restore stops with an I/O error. Such a thing holds nothing worth keeping, so it should count as a different file. The backup should be put back as a regular file, and the game's leftover kept aside once as usual. A symlink the player made on purpose must still be followed and kept.

Today, copy_replacing and restore_personal_files both pass the destination through util::link_target, so a player's own link (one options.txt shared by several instances) keeps pointing where it did. For a link that loops, resolving it probably fails with ELOOP. The copy then reports err_personal_file_copy and the restore fails. compare_with_game only maps EINVAL and EISDIR from open_regular_file to Against::NotAFile. A socket or a loop gives some other errno (probably ENXIO or ELOOP), so it falls through to util::io_error. holds_already, which lstats the place, treats only ENOENT as "not there". If a folder above has become a file, or a loop is met on the way, the whole sync errors out.

For the comparisons I want one notion of "errno meaning no regular file is here", so holds_already and compare_with_game agree on it. I'll use a predicate in util, no_regular_file. Its exact set of errnos still needs a look, to be sure it covers ENOENT, ENOTDIR, ELOOP, and whatever open returns for a socket or FIFO. compare_with_game still treats EISDIR as NotAFile and ENOENT as Missing, and checks ENOENT first.

For writing, I don't want to change link_target itself. Other callers probably rely on it reporting errors, and a loop is only harmless here because we are about to replace it. So I add a small local wrapper, write_place. It stats the path, and if that fails with ELOOP it returns the path itself, so the atomic copy renames over the looping link. In every other case it defers to link_target, so working links and dangling ones behave as before. Both copy_replacing and the put_back loop in restore_personal_files use it. One edge: stat also reports ELOOP when a parent component loops. Returning the path then just makes the copy fail later with a named error, which is acceptable.

The test should cover a socket made with mknod and a self-referencing symlink. Each goes both at options.txt and inside resourcepacks, with a backup holding "fov:70" and "mine". Restore must succeed and leave options.txt a regular file, not a link, with the backup's contents. Exactly one folder must be kept aside beside the game folder. Each case clears earlier kept folders, so the count is per case.